Saving the record store is slow and memory-hungry on large stores. The whole file is built in memory and then written twice, once as "data_tmp.db" and once as "data.db". Loading reads each file twice, and every backup generation is a full copy. Worse, a field value that contains a line break is written as is. That ends the field's line early and shifts every later value in the store, so the next load is corrupt. Line breaks inside a field should be stored as blanks. Saving, loading and backups should need less memory and I/O, and "data.db" must still hold either the old or the new store at every moment.

Today `LadeDatenbank` reads each candidate file twice. `PruefeDatenbankDatei` runs `Pruefe` over it for the structure check, and `LeseVersuche` then opens it again to build the records and spot a foreign `[VERSION=`. On the save side, `DatenbankInhalt` builds the whole file in one string. `SpeichereDatenbank` writes that string to "data_tmp.db", reads it back, and then writes the same bytes a second time over "data.db" with its own check. `SichereDatenbank` reads whole files with `readBytes` and writes them out again for generation 1 and for each generation moved across a gap. So memory grows with the store, and the bytes cross the disk several times.

The corruption comes from `haengeCp1252An`, which only converts UTF-8 to CP1252. A CR or LF inside a value ends that field's line, so the reader takes the rest as a new line and every later field, and every later record, slides. I want each field written through a routine that turns CR and LF into a single blank each and converts the rest. Most text is plain ASCII, so I scan eight bytes at a time with the usual has-zero-byte trick on the word XORed with CR and with LF, plus the high bits. Plain runs are appended directly. Runs of high bytes, which is all a UTF-8 sequence consists of, go to an append-style CP1252 converter. For that I need append variants in the encoding code (`appendUtf8AsCp1252`, `appendCp1252AsUtf8`, `isAscii`) so that nothing allocates a temporary per value. The test has to put breaks both inside and across the eight-byte words, and at the start and end of a value. A literal "#CRLF#" marker must stay untouched, and the file must keep exactly one line per field.

For loading I merge the check and the read into one `LeseUndPruefe` that takes an optional `CVersuchArray`. Records only count when the whole pass ends as `Ok`. A short record followed by another one makes the file invalid at once, as `kurz` did before. A missing `DATA_STOP` or an `[ANZ=` mismatch also makes it `Ungueltig`, and `LadeDatenbank` then falls through to the next file rather than keeping part of the records. The `[ANZ=` value is untrusted, so the reserve is capped at `1 << 20`. `ZeilenLeser` needs a `fehler()` that returns false so that the template serves both readers. When the target array is empty I move the whole vector across instead of pushing element by element.

For saving, the header and records go into a `pf::SaveStream`, encoded straight into its block and flushed about every megabyte. `DatenbankInhalt` keeps its contract by collecting those blocks into a string. That gives the test a simple way to pin "data.db" against the expected bytes.

I could keep writing "data.db" a second time, but the bytes already sit checked in "data_tmp.db". `SaveFileAsLink` gives "data.db" the same file in one atomic step and falls back to a checked copy where links are refused. This is only sound because "data.db" and its generations are replaced by rename and never written in place, and that is worth a comment. The same reasoning lets the backup link generation 1 to "data.db", and a generation move across a gap do the same. "data_tmp.db" itself is only replaced through `SaveFile` with `PruefeGeschrieben`, so it stays a valid fallback whatever happens during the save.

Beyond the line-break test, one test should load and save a set of catalogue-like records several times and require byte-identical files from the second round on. That catches any drift in the new encoder. Another should confirm that "data_tmp.db" equals "data.db" after a save.